The upstream test pin can only send samples with a time and a media type. Tests cannot ask it to mark a sample as a sync point, a discontinuity or preroll. Downstream handling of those flags therefore goes untested. Tests need a way to request each flag per sample.

Today UpstreamTestPin::Send fills the sample's time (with or without a stop) and, when SampleToSend carries a type, its media type. It then records the sample in sentObjects and calls DeliverSample. Nothing sets the sync point, discontinuity or preroll flags, so a test cannot build those cases. I'll add three booleans to SampleToSend, each defaulting to false, so existing tests that use aggregate or default construction keep behaving as before.

In Send, each true flag gets its IMediaSample setter with TRUE, chained on SUCCEEDED(hr) like the existing steps. A false flag makes no call at all, so whatever the buffer already carries is left alone rather than forced off. The struct comment should say exactly that. Tests should send samples with each flag on its own, check that downstream sees it, and check that an untouched sample is unchanged.